tavrel-sim has no way to report which release it is or which release of the library headers it was compiled against. Users filing reports or checking a build cannot tell what they are running. It should accept a `--version` option that prints both versions and is documented in the help text.

Today `takeOption` recognises `--help`/`-h` and sets `options.help`, then goes on to `--model`, `--action` and the rest. Nothing identifies the build, so a user can't tell which tool release or which library header release produced a given binary. I'll add a `--version` branch alongside `--help` that sets a new `options.version` flag. That means adding the boolean to `Options`, with a default of false. Whatever acts on `options.help` then needs a matching branch that prints the tool release and the header release and exits before any simulation starts. That probably lives in main, and I still need to find where it is.

A flag fits the existing pattern, which is better than printing inside the parser. It keeps parsing free of side effects, and it lets `--version` sit alongside other options. I need to decide what wins when `--help` and `--version` are both given, and keep it consistent. The usage text gets a `--version` entry after `--help`. A test should check that `--version` sets the flag, that it takes no value and so does not consume the next argument, and that the output names both versions.